Writing a load format for a new file means typing every line type and field into the line grid by hand, even when a sample file is at hand. The line grid should offer "Proponer desde archivo..." while a new load format is being edited. It should not be offered while a line type is under edit, and never for an existing format. This lets users start a new format from a real file.

ModeStates is the single place that says, for each Mode, which parts of the form are live: the description box, the data inputs and the edit buttons. The comment table above it documents what each mode does for each of those. The new proposal entry is an action on the line grid whose visibility has to follow the mode too. So I add a proposeFromFile flag that defaults to false. I also add a row to the table: not offered in the first mode's column, and in the other column offered for a new format (hidden while a line type is under edit) but not offered for an existing one. Keeping this in ModeStates, and not letting the command check the mode itself, puts all the per-mode UI rules in one place.

modeStates() still needs to set the flag for the new-format case. Whoever applies the states, probably the form, must call ProposalCommand::setOffered with it, and must also hide the entry while a line type is being edited. Tests should pin down that the entry is visible in the grid's menu only for a new format and is hidden during a line edit and for existing formats.